When a British English headword such as "instalment" is merged into the English–Spanish lexicon, the Apertium translation ("plazo") is missed, because Apertium lists it only under the American spelling "installment". British headwords with a single "l" before "-ment" should pick up the Apertium senses filed under the double-"l" spelling.

The spelling-variant lookup in the other file already tries some alternative forms of an English word and returns one the lexicon knows, or an empty string. None of those forms covers the British habit of writing one "l" before "-ment" where American writes two. So "instalment" never reaches Apertium's "installment<n> plazo<n><m>", and the merged row keeps only the dictionary's "anualidad". I plan to add one more fallback there. It finds "lment", checks that the character before it is not already "l", inserts the extra "l", and returns the result only if knows() accepts it. The position must be greater than 0 so the preceding character exists. The extra check keeps "installment" from turning into "illlment"-style nonsense. The fix stays narrow, because only the first "lment" is tried.

The test feeds mergeSpanishLexicon the headword "instalment" with eng-spa sense "anualidad", plus forward and backward Apertium entries that exist only under "installment". It pins down that the first Spanish value in the "instalment" row is "plazo".